When Unicode text goes to a single-byte code page, math signs such as "≤", "≥", "≠", "≈" and "∞" that the page lacks are replaced by a best-fit character. That can change the meaning, for example "≤" turning into "=". Such signs should instead come out in a readable ASCII form that keeps the meaning.

Today the XML reader's Utf8ToAnsi and the RTF charset's UnicodeToAnsi call platform::WideToMultiByte or WideToAnsi directly. Whatever best fit the code page offers is accepted. For a sign like "≤" the fit can read as a different relation, which is worse in a bill of quantities than a visible substitute. Fixing this in each caller would duplicate the sign table. So I am declaring a shared support::UnicodeToCodePage next to AnsiToUtf8. It behaves like WideToMultiByte and keeps the composeAndDiscard flag the RTF path passes as true. It first rewrites the listed signs, but only where the code page lacks them: "<=", ">=", "<>", "~", and "?" for "∞".

A page that has the sign must keep it, so the check goes by code page. I am also exposing MeaningKeptForm per code unit, probably for the reader's table-driven single-byte loop, which converts units one at a time. Tests should pin each sign's ASCII form for a code page that lacks it. They should also check that other text converts exactly as WideToMultiByte gives it, and that the sign stays unchanged on a code page that has it.